Every query and bill form loads field captions for its datasets through the same guarded call, and each picks its own fallback language when no one is logged on: 0 in some forms, 2052 in others. Without a logon, captions can differ between forms. One consistent rule is wanted everywhere.

Right now `ActQueryDataExecute` here checks that `CommonFunction()` returns an interface. It then calls `loadFieldProperty` for the "Abill" table on `AdsQueryData`, with language `Logon() ? Logon()->Language : 0`. The same few lines appear across the bill, bill-detail, employee, log and receivable forms, and the fallbacks drift. Some use 0, `TFmQAbillIncm` uses 2052 when there is no logon, and `TFmMonthFoot` also uses 2052 when the logon's language is zero. Because each form copies the call, each copy made its own choice about the language.

I'll put the lookup in one shared helper, `loadCaptions(tables, datasets)`, and call it from every form, so the null check and the language choice live in one place. That is better than only fixing the constants per form, which would drift again. I still need to decide the rule: probably no logon, or a zero language, falls back to 2052, matching the month-close form. A test should cover no logon, a zero language, and a missing `CommonFunction()` (which should quietly do nothing), and check that this form's grid still gets its "Abill" captions.